The section preview's text preparation is slower than it needs to be on long sections. Each plain run of text between special characters (#, CR, LF, backslash) is read once to find its end and then read again to copy it into the output. The preview should fill in faster with identical output and identical source-map entries, since this runs every time a section is shown.

Right now SectionPane::PrepareText calls ScriptText::FindAnyOf for the next '#', '\r', '\n' or '\\', and then std::copy moves the run [i, special) into the output. That is two passes over every ordinary character, and FindAnyOf already has each 8-character SSE2 chunk in a register when it checks it. I'll add a CopyUntilAnyOf template next to FindAnyOf. It stores each chunk to the output before testing it, uses the ctz of the movemask to find how many characters it passed, and sets *out to just past them. The scalar tail copies one character at a time and stops at a wanted one. I prefer writing the whole chunk unconditionally over masked or partial stores because it keeps the loop simple. The catch is that it can write up to eight characters past the run. Those extra characters are overwritten later, but the buffer needs slack, so PrepareText's QString gets eight more characters than before.

The source map has to record the same things it does now. I'll note (madeStart, runStart) only when i moved, and the early break at i == size stays. The slack means s is longer than what gets written, so I still need to check that it is trimmed to out - start afterwards. A test should cover runs shorter than 8, runs of exactly 8, a special at each position inside a chunk, text with no specials, and matching source-map offsets.